The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long builder chains, EXPECT_THAT matchers and macro calls. Elsewhere, arguments are wrapped early for no reason. Short functions and switch cases are squeezed onto one line in some places and not in others, and `using` declarations are in arbitrary order. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour. Reviews and diffs should then be about logic rather than whitespace.

Right now the formatting depends on who last touched a file. In the app tests, the three chained `add_plugin(recording(...))` calls sit on one overlong line. The `ElementsAre` expectation for the plugin settings and the `QEL_TRY_ASSIGN` lines that build a window from `window_config("main", false)` overflow the same way. So do the `on_title_changed` hook and the `again = new_window_builder_from_config(...)` assignment. Other signatures are wrapped although they would fit: `on_title_changed` and `on_download` in a header, and `apply_window_geometry`. One-line bodies like `core_of`, `get_all_windows`, `invoke_key`, `quit_requested`, `set_runtime` and the `AppHandle` accessors mix with multi-line ones. The `case ...: return ...;` arms in `kind_name` are inline too.

The cause is simply the lack of one enforced configuration. Hand-fixing only the overflowing lines would leave the inconsistency in place and let it creep back. So I will run the project's formatter over every source and test file in a single pass. That pass uses one column limit and a few rules: function bodies go on their own lines, `case` labels are split from their statements, and `using` declarations are sorted. I still need to check whether the formatter configuration at the root already says this or needs updating. The result has to be reproducible by anyone running the tool.

The `using` block in the test file needs care. Sorting puts `sim::Driver` first, then interleaves `testing::describe`, `::testing::ElementsAre`, `testing::EventLog` and `::testing::HasSubstr` by name, ignoring the leading `::`. That interleaving is fine, because each is an independent using-declaration and their order does not affect lookup. What matters is that the leading `::` survives. Inside `qel::fw`, unqualified `testing` probably finds the project's own test-helper namespace, while `::testing` is the gtest one. Dropping or adding a qualifier would silently change which namespace a name resolves from.

The other risky spots are macro and literal boundaries. `QEL_TRY_ASSIGN(WindowBuilder builder_, new_window_builder_from_config(...))` takes a declaration as its first argument. Wrapping it after the comma is harmless, since the preprocessor sees the same tokens. The raw string `R"(second={"manifestUrl":"https://u.example"})"` must stay intact, and the formatter does not split literals. Lambdas passed to `window_command` and `query` are re-indented, but their captures and bodies stay exactly as they are. That includes the init-captures like `href = url.href()` and the `menu = std::move(menu)` capture in `install_app_menu`. In `AppCore::init`, the `ApplicationInfo` braced initializer is rewrapped but keeps its four members in the same order.

The reformat touches many files at once. That is deliberate: a single whitespace-only change is easier to skip in blame than many small ones spread across feature work. I will keep it free of any logic edits so it can be reviewed by checking that only layout changed. The header declarations must still match their definitions, but re-wrapping a parameter list cannot affect that. After this, a format check in CI would stop drift, and that is probably worth adding separately.

No new test is needed, since there is no behaviour to pin. The existing suite should build and pass unchanged. That includes the plugin setup-order test, the window close/exit event-order test and the web-view hook test. Running the formatter again over the tree should produce no further changes. That second run confirms the configuration is stable and the tree is fully converged.